In the fluid step, particles near shapes other than static planes are sent to the slow general integration far more often than needed. Whether a particle might meet such a shape is judged from a coarse worst-case move. I want a tighter test that keeps more particles on the fast plane-only path without changing any particle's result.

Today `integrate` gathers the static planes into a local array and passes them with a count to `markGeneral`. `markGeneral` clears the marks when there are no solids. Otherwise it assumes every particle may move up to maxStep, be pushed out by as much again, and have started up to h deep. That bound is uniform, so a slow particle beside a box or sphere gets flagged just like a fast one. I want `markGeneral` to take the whole `PlaneIntegrationArgs` and the chosen `SphPassSet` instead. A per-pass-set loop can then build each particle's real path box from x0 to x0 + u·dt, using the velocity the integrators compute. The box is grown by three times how deep x1 ends inside the planes, the contact distance and a rounding margin. Reusing the pass set keeps the arithmetic consistent with the integrator and vectorized.

This means `integrate` must fill `a`, including the planes, before marking. The general-index buffer is sized to the path chunk, with a static check that `kShapeChunk` fits in it. A NaN leaves a box with lower above upper, and such particles probably must be routed general. Tests should check that mixed chunks give the same results as forcing every particle through `integrateGeneral`, including fast particles and NaN particles next to solids.